When a user types characters that Windows-1252 cannot hold (curly quotes outside it, accented letters from other scripts, emoji) into the weather window's text boxes, the characters are silently saved as "?". Pressing OK should instead refuse, say which box holds the problem, and leave the window open so nothing is stored.

Today weather::draftAccepted goes straight to CheckWeatherDraft with the units flag. When that finds a problem it focuses it and returns false. Nothing looks at whether the typed text can be written to the project file, which stores Windows-1252. So any character outside that code page comes back later as "?". The same gap exists in the project info, zone and sketch windows. I'm putting one shared check, CheckBoxesFitFiles from gui/base/textboxes.h, at the front of each acceptance path rather than adding per-field checks to CheckWeatherDraft. The draft checks deal with numbers and units. This is an encoding limit of the files themselves, and it applies to every editable box.

It runs first and returns false on failure. That way the window stays open and nothing is written, just as with a draft problem. The helper walks the focus chain, beeps, names the first bad box and focuses it. The box's name comes from its accessible name or the label beside it. I should probably confirm that the weather boxes get sensible names that way; the zone name box needed an explicit accessible name. A test should put a character outside the code page into a weather box and check that draftAccepted returns false and that focus lands on that box. It should also check that plain Windows-1252 text, including é, still passes on to CheckWeatherDraft.